A record's packed field values always live in their own heap allocation, separate from the record. Building a record therefore costs two allocations, and reading a value costs a second cache miss. We want a record to be able to hold its values directly behind itself, in room it provides. The values should stay there while they fit. When an edit outgrows that room, they should move to the heap with every value intact. Copying, moving, assigning and clearing must keep working, and must never free the room or let two owners share it.

Today TPackedValuesZk owns one heap block: the 16-bit count, then a tag byte and a payload per value. The copy constructor allocates and memcpys, then gives each boxed Variant its own copy. Move is a plain noexcept pointer steal, and the destructor frees the block. Nothing lets an owner supply the memory. The only way to put values next to a record would be a second allocation, and that is exactly the cost I want gone.

I'll let the block sit in caller-supplied room and mark it with the low bit of FBlock. The room must be 8-aligned, so the bit is free. The room's capacity goes in the two bytes just before the block, and that is the kRoomOverhead. I prefer this to storing a separate flag and capacity in the object: the object stays one pointer wide, and the record probably keeps its size. Every access then goes through Block() to strip the tag. Growing past RoomCapacity() moves the block to the heap. The room is then simply left unused, never freed. Shrinking stays in place.

Moves need care. Moving out of a room-held block cannot steal the pointer, because the room belongs to the source's owner. So it copies the bytes to the heap, hands over the boxes without duplicating them, and leaves the source empty. That means the move constructor and move assignment can allocate, so they lose noexcept. Move assignment into a room-held block copies the values in when they fit, taking over the source's boxes. Otherwise it takes over the source's heap block. I also add ClearValues to reset every value to Null in the same block, which a builder that restarts from Nulls needs. A room too small for even the header falls back to the heap. The capacity is clamped to 0xFFFF so it fits in the two bytes.

The test should pin down several things. A copy into exact room stays in room. A shrinking Set stays in room, and an outgrowing Set leaves it with all values intact, the neighbours included. Assigning a fitting temporary keeps the block in room and keeps a boxed array. Copying a room-held block puts the copy on the heap. Moving out leaves the source empty but still in room. Taking over a too-big block leaves the room. ClearValues keeps the count and nulls the box. A two-byte room puts the block on the heap.